The application's settings and configuration-editing code borrows its narrow/wide text conversion from the configuration-file reader. That module is being slimmed down and those helpers are going away, so this code must use the shared platform conversion instead. Stored narrow settings, defaults and exception messages must keep converting through code page 1252, with unmappable characters still becoming "?".

Right now `CQuorSettings::WriteNarrowString` and `ReadNarrowString` call `ORBAX_Config::WidenName` and `NarrowName`. So does the catch block in `EditConfigurationFile`, which widens `e.what()` for message 1043. Those two helpers use the `std::ctype<wchar_t>` facet of the global locale, and narrowing substitutes '?'. They are moving out of the config namespace. The reader, the writer, the hatch-list check, the argument widening and the tests all switch to `ORBAX_Platform::widen_cp1252` and `narrow_cp1252`, so this file has to follow or it will no longer build. The conversion is a platform concern, not a config one, so the settings store shouldn't depend on the config module for it. I could keep a local wrapper with the old names, but that would just bring back the duplication being removed.

The replacement is one-for-one in all three places. The comment in `ReadNarrowString` about the code page 1252 facet and the "?" substitution still describes what I expect. I'm inferring that from the name, though, and should confirm that `narrow_cp1252` keeps the '?' default. Empty strings and a `const char*` from `e.what()` should both be accepted. I also need to check that this file picks up `platform/Text.h`, directly or through an existing include. A test should round-trip a value with a code page 1252 character such as é through the narrow setters and getters, and check that a character outside 1252 reads back as "?".